Applying moves is the hot path of the solvers, and it does more work per move than it needs to. A single short text of plain letters still pays for a sum over every piece, and for a multiply per letter to find the next blank cell. Replaying a stretch backwards picks its direction again on every letter. Tiny board queries are out-of-line calls. The snake's detour lookup starts from scratch at each step along a path. I want these paths faster, with the same results, the same moves recorded and the same answers for malformed boards.

Today Run first adds up length times count over all pieces and returns true when that is zero. Only then does it reject a board whose cell count is not n squared, or whose blank is off the board. After that it syncs the blank and tries the fast path for one piece: count 1, at most 16 letters, letters only, and a walk that stays inside the board from the blank's row and column. Inside that path each letter costs two table lookups and a multiply by n. The letters go into applied one push_back at a time. The common call is a single short snake step, so the sum over pieces and the per-letter arithmetic are pure overhead there.

My plan is to put the fast path first. I compute whether the board is movable, sync only when it is, and enter the single-piece path only for a movable board with count equal to 1. The total and the two early returns move after it, in the same order as now. An empty request still answers true even on a malformed board, and a malformed board with work still answers false. The fast path never runs on a malformed board, because it needs movable. A piece of length 0 could now reach the fast path and sync the blank before returning true. That only brings the blank's row and column up to date, so I expect no visible difference. Appending the letters in one call to applied gives the same text as the loop.

For the per-letter arithmetic I could cache n next to the blank, but the multiply would still be there. Instead the Solver keeps stepOffset, a 256-entry table of cell offsets. SyncBlank becomes an inline check in the header, and the real work moves to Resync. Resync refills the U, D, L and R entries only when the side has changed since the last sync. The fast path only takes letters-only pieces and has already checked that the walk stays inside the board. So adding an offset to the unsigned blank index, even a negative one, lands on the right cell, and letters outside those four are never looked up. IsTileAtGoal, TileAt and SnakeSolver::OnBoard move into the headers unchanged so they can be inlined.

Replay's loop computed the letter with a conditional on backwards every time. I am splitting it into two loops around a shared lambda that does the step and skips any move that would leave the board. The backwards loop counts i down from last to first and takes STEPS.opposite of each letter. That is the same order as the old last - 1 - (i - first) indexing, and when first equals last it does nothing, as before.

The snake solver works out the same walk again at every step. FollowDetour computes the rows, columns and step codes from the blank to the tail, head and target each time. After the snake moves into the target, the blank stands on the old tail, the tail on the old head, and the head on the target. I am splitting the step and match logic out and keeping the codes in DetourFound, so FollowDetourOn can shift the three known positions and compute only the last step. StepAlongDetour takes the found state so MoveSnakeAlongPath can carry it over. Those callers still need a look, to be sure found.walk is only set after a real detour step and cleared otherwise.

Tests should check that a backwards Replay undoes a forward one, including an empty range. Run on a malformed board should give true with zero total and false with work, with applied left untouched. Resizing the board between runs should refresh the offsets, or a second side would move the blank wrongly. Walking a snake along a path should record the same move text as before.